The modem simulator has no way to model a disconnect frame that never reaches the peer. Real HF links lose frames, and the station code has to cope when the local side asks to disconnect but the far side never hears it. Tests need the simulator to reproduce this case, so that link-ending and run-control logic can be checked against it.

The ether tests already cover cleared buffers, busy states and cut links between two simulated KdxHf stations. None of them covers a disconnect that is lost on the air. I want a simulator option, "lost-disconnect", settable through applyOption. When it is on, a D command on that station does not end the link. Both sides stay linked, and the local link status still reads "0 0 0 0 0 4". The link ends only when the peer sends its own D, and the station that set the option then gets its code-3 "(4) DISCONNECTED fm CALL1" report. I prefer this to a plain cutLink, because a cut ends the link on both sides at once. The other tests probably need a session that keeps holding the link after the local side thinks it asked to leave.

The simulator has to honour the option in its D handling and in its link status. I also have to check whether the option stays set once the link has ended. The test pins down several things. Both sides are still linked after B's D. B's status line is unchanged. A's later D produces exactly one code-3 frame on B with that exact payload. After that, B is no longer linked.